The code that reads `/proc` to tell whether a pidfd still names its process, and to find a process's real uid, can throw. It does this when a field is missing its number or the number is out of range, which can happen with a process that ends while its file is being read. Callers expect a plain yes/no answer, and an escaping exception there is wrong. I want both lookups to answer false whenever the file can't be read or the field can't be parsed. I also want the other `/proc` readers in the project to behave the same way.

Today `PidfdStillNames` opens `/proc/self/fdinfo/<fd>` with a `std::ifstream`, walks it with `getline`, and hands the text after "Pid:" to `std::stol`. `OwnerOf` does the same with the status file and `std::stoul` after "Uid:". Both conversion calls throw `invalid_argument` or `out_of_range` instead of failing quietly. `stoul` also takes a leading minus and wraps it rather than rejecting it. A stream that fails partway just ends the loop, so a read error and a missing field look the same. That is tolerable, but it is not a clear contract.

Other readers of `/proc` (`OwnArguments`, `ReadStat`) slurp whole files through `ifstream` iterators too. So I'd rather put one whole-file reader built on `open` and `read` into the file-system helpers. It would retry on `EINTR` and return false on open or read failure, and every site would use it. Here I add a small field finder over the text. It scans line by line, handles a final line with no newline, matches the key as a line prefix, and parses with `strtol`. It succeeds only when `errno` stays zero and at least one digit was consumed. `strtol` skips the tab after the key and stops at the first number, which on the Uid line is the real uid. In `OwnerOf` I reject a negative value before casting to `uid_t`. `PidfdStillNames` stays correct after the process is reaped, because fdinfo then reports -1, which never equals a live pid. I probably need to check that `<cerrno>`, `<cstdlib>` and `<string_view>` are included, since `<fstream>` goes away.

Tests should pin down these cases:
- A pidfd names its process before it is reaped and not after.
- `OwnerOf` returns the caller's own real uid for its own pid.
- `OwnerOf` returns false, without throwing, for a pid that does not exist.
- Direct parses of a missing key, a key with no digits, an overflowing number, and a last line with no newline each behave as intended.